The test helpers can put text into a field only by pasting it or by sending key events straight to the widget. Nothing simulates real typing on a keyboard of any language, where each key press reaches the window first and then the focused field. Without that, the character filtering and the multilingual text handling cannot be tested as a user would meet them.

The helper header has colle, which sets the clipboard and sends Ctrl+V to the field. Tests elsewhere use appuie or QTest::keyClicks, which send events to the widget directly. Real typing does not work that way. The window's QWindow receives the key event, and Qt delivers it to the focus widget, passing through application-wide event filters along the way. A filter installed on qApp, like the one FiltreInstalle wraps, probably behaves differently depending on which path a key takes. The new multilingual letter test in the other file likely needs the realistic path to pin that down.

So I'm adding a helper, tape, that first gives the field focus. It then sends each character through QTest::sendKeyEvent to champ->window()->windowHandle(), which needs QTest. Each event carries the character as its text and a key code taken from the upper-cased character. For letters with no key constant, like Ł, that code is only approximate, but the text is what the field inserts. One edge case: the window must be shown for windowHandle() to be non-null, so callers should show it first.